A JpegDecoder that is reused across pictures has to decode each one exactly as a fresh decoder would. Nothing pins this down for two cases. The first is a picture whose Huffman table has the same counts as the previous picture's but different values. The second is a picture that names some component in no scan. Work on the decoder's speed could quietly break this, so a regression test is wanted.

The decoder keeps state between pictures on purpose. The existing TablesCarryOverToTheNextPicture test expects tables to carry over, and RestartIntervalEndsWithItsPicture expects the restart interval to end with its picture. Reusing tables or planes from the picture before is a natural shortcut when chasing speed, for instance skipping a table rebuild when the counts match, or keeping a plane of the same size. Both shortcuts are risky. A table keyed on its counts alone would decode the swapped values wrongly. A plane that is not cleared would show the last picture's samples for a component that no scan fills, where a fresh decoder gives zero samples.

I want to pin down observable output, not internals. The test compares decoded(decoder, file) with decoded(file) after the same decoder has first decoded two other inputs. One is a small 16x8 picture whose blocks use the two 2-bit AC codes, run/size 0x01 and 0x02. The other is scans_64x48.jpg, which has one scan per component and so fills all three planes. The first file to check swaps ac.values[0] and [1], which keeps the counts and changes the meaning. The second is the scans fixture cut off at its third SOS (marker 0xDA, index 2) and closed with 0xFF 0xD9. Its last component then gets no scan while keeping the size of the picture before it. Each file gets its own fresh decoder and the same two warm-up decodes, so one case cannot mask the other.